Long-run (steady-state) values of instant-of-time impulse variables fail whenever the chain ends in a state where nothing completes. The row comes out invalid with a "not computed: the chain ends in state …" note. The limit in that case is well defined: it is the impulse of whichever completion entered the absorbing state, weighted by the expected time spent in the transient states beforehand. The solver should compute that value instead of giving up. If the computation cannot converge, it should report that as a convergence failure.

Today SteadyMass sums pi_i L_ij / D_j over the states j that have completions. When some L_ij points into a state j with D_j = 0, pi_j > 0 and j != i, it returns that j through `absorbing`. ChainSolver then marks the row invalid. The trouble is that pi is zero on transient states, so the impulse carried into an absorbing state cannot be written in terms of pi at all. Its limit is the integral of sum_i p_i(s) L_ij ds, which equals sum_i x_i L_ij, with x_i the expected time spent in transient state i from state 1.

My plan is to let SteadyMass take an optional x vector. With x present, inflow to a state with D_j = 0 is accumulated from x, and that inflow is added to the mass directly instead of being divided by an exit rate. x comes from a new AbsorptionTimes routine. It returns zeros when state 1 is not transient. Otherwise it solves the transient balance system, using DirectSolver up to the steady-state direct limit and IterativeSolver above it, the same way the steady-state solver works. It is computed lazily, at most once per solve, and shared across measures. For that, ChainSolver needs the BottomComponents `classes` to outlive the steady block. If the solve does not converge, the row becomes invalid with a "not converged" note and info.Failure is set.

The test should use a chain with two transient states and two absorbing ones, including a transient self-loop and differing impulses on each entry. The expected value comes from dense transient integration at a late time, and both Auto and GaussSeidel should match it to 1e-10. The long-run rate row should be exactly 0.